Text fields across the dialogs cap input with Qt's built-in maximum length, and that cap probably does not match what the stored columns accept. Every length-limited line edit, including this shared field-creation helper, needs one common, consistent limiting behaviour that reflects those column sizes.

Right now `CreerSaisie` builds a `QLineEdit`, gives it an object name and calls `setMaxLength(longueur)`. When `majuscules` is set, it also hooks `textChanged` to force capitals. The same bare `setMaxLength` call appears in many other dialogs: password fields, login, establishment parameters, search text, and others. I won't fix the limit semantics here in isolation. Instead I'll route all of them through a single shared helper in the ui layer. That way the rule for counting and enforcing length lives in one place.

The search list changes its limit whenever the criterion changes, so the helper has to tolerate being called again on the same edit. Combo-box line edits need the same treatment. The uppercase conversion can probably change the text length, since `toUpper` is not always one-to-one. A test should pin that an edit made by `CreerSaisie` still refuses to exceed `longueur`, with and without `majuscules`, and that the object name is kept. The `EditNumeroDocument` edit still calls `setMaxLength(9)` directly, so it needs a look.